The simulated ESI server always serves wallet journal pages newest first, and it always uses the usual ref_type and party members. Tests cannot check how the ESI journal feed copes when ESI reports a ref_type the XML API has no number for, or a party it cannot name, or when pages come oldest first. Tests need a way to set these per ref type and to flip the page order, because the real ordering is not known.

At present, respondPaged builds the journal case by slicing one page from the top through journalPageFromTop and turning it into JSON with EsiJournalJson. A test has no way to change what comes back. Transactions already have an override map applied after the page is built, placeTransactions keyed on transaction id, so I follow that pattern. The journal keeps a hash from the usual ESI ref_type string to a JSON object whose members replace the row's own. patchJournal applies it to each built page. When a flag asks for it, patchJournal first reverses the page so entries run oldest first. The lookup uses the row's original ref_type before any replacement, so an override that renames ref_type still matches on the next page.

The reversal works within one page only, because the slice is still cut from the top. That is probably enough to test whether the feed depends on order inside a page. Pages past the total return an empty array and are not patched. The server wrapper needs forwarding setters, setEsiJournalMembers and setEsiJournalOldestFirst. A test should show that a replaced ref_type or first_party_id reaches the rows, that the order flips within a page, and that other ref types stay untouched.